Snapshot export and restore of a large ledger are slow. Reading goes through the single QSQLITE connection. The restore's bulk insert binds each row's values one call at a time, and text values get copied. We want snapshot reads split into parts and read in parallel on separate read-only connections, and we want the restore to insert rows with as little per-row overhead as possible. The exported data and the restored ledger must stay exactly the same; only the time it takes should drop.

Today a LedgerCursor can only be built from a QSqlDatabase. The constructor pulls the raw sqlite3 handle out through sqliteHandleOf and prepares the statement with sqlite3_prepare16_v2. The reading helpers in the repository open their own read-only connections through sqlite3_open_v2, so they have a bare sqlite3* and no QSqlDatabase. I'll add a constructor that takes the sqlite3* directly and make the QSqlDatabase one delegate to it. That keeps prepare and the fail-on-error path in one place instead of duplicating them.

For the restore, each row goes through repeated bind(RowValue) calls, then exec, then reset. I want one call per row that takes the column indices present in the snapshot and the row's SnapshotCell vector. It binds each cell by kind: null, int64, double, or text with SQLITE_STATIC, so the text is not copied. An empty text is passed as "" rather than a null data pointer, so it binds as an empty string and not NULL. Then it steps, accepts DONE or ROW, and resets. On a step error it resets before calling fail, so the statement does not stay mid-run.

I deliberately skip sqlite3_clear_bindings. Every parameter is rebound on each run, so clearing is wasted work per row. The catch is that the old values, including static text pointers, stay bound until the next run. That means the cells must outlive each call, and the header comment has to say so. LedgerCursor's header also needs a forward declaration of SnapshotCell and the vector include.

Tests should pin down a few things. A restore that round-trips NULL, integer, real, empty-text and non-empty-text cells should reproduce them exactly. A failing insert, such as a constraint violation, should still leave the cursor usable for the next row. And a cursor built on a helper's raw read-only handle should read the same rows as one built on the QSQLITE connection.